Some text fields must contain exactly one number and nothing else. Today the number readers always return a value, because they fall back to the leading number with a point. So "45abc", an empty field, or an overflowing value cannot be told apart from a real entry. Such fields need a reader that rejects anything that is not one whole number, spaces aside. It should accept the user's regional decimal separator and also a point.

LireReel tries NombreRegional on the whole text with the given separator. When that fails it falls back to Valeur, which takes the leading number with a point. That suits lenient fields, but a field that must hold a single number needs to know when the text is not one. NombreRegional already answers "the whole text as a number in the regional format, or nothing". I will build on it rather than on Valeur: try the caller's separator, then try again with ".", and return an empty optional if both fail. Leading and trailing spaces should be tolerated. The trimming helper SansBlancs is file-local here, and other code probably wants it too. I will move it into the shared text helpers, declare it in their header, and include that header here.

Tests should pin down several cases. "1,5" reads with ",", and "1.5" with "," reads through the point retry. "1,5" with "." is rejected. Surrounding spaces are allowed. Blank text, trailing junk, "1e999", "inf", "&H10" and "1,000.5" all give nothing. A leading sign is accepted.